Every engine repeats the same RasterIO sequence for a cancellable float read: check for cancellation, reset GDAL's error, read, then turn a failure into either the cancellation or "Read failed: " + path with GDAL's reason. The copies have already drifted; the warp reader never checks cancellation before reading. All engines should read windows through one shared path so cancellation and error reporting behave identically everywhere.

Today the temporal engine has its own local read_scene_rows, which reads full-width rows starting at column 0. The warp window reader, the neighborhood tile filler, the zonal chunk preparer and the finite value range scan each inline the same CPLErrorReset, cancellable_read_arg, RasterIO to GDT_Float32 and error-to-exception sequence. Promoting read_scene_rows as it is won't fit, because warp reads arbitrary windows at (win.x0, win.y0). So I'm adding one helper next to cancellable_read_arg that takes the band, the path for the message, x0, y0, w and h, and a float target whose rows are w floats apart. It keeps the existing contract: a read stopped by cancellation rethrows the cancellation, and any other failure throws "Read failed: " + path plus gdal_reason(). The header only needs a forward declaration of GDALRasterBand; the implementation file pulls in gdal_priv.h.

Then every call site switches to it, and the temporal local function goes away. Warp changes slightly. It used to reset errors once and loop over bands without checking cancellation first. Now each band read checks cancellation and resets errors, which I consider the intended uniform behaviour. A test should pin down three things: a failing read throws the "Read failed: " message naming the path, a cancelled run throws the cancellation rather than a read failure, and a non-zero x0/y0 window lands the right pixels in the target.